The price monitor only understands the old ticker service. It asks for a URL and expects that service's body back, so answers from the exchange's current API do not fit. They carry a plain decimal price or say the instrument is unknown. I want the monitor to work whichever service answers. A price should read and display the same from either source. An unknown pair should be rejected as before. A failed request should leave no price shown, without the worker caring where the answer came from.

Today `FetchAnswer` reads the market combo box. For spot it calls `FetchSpotTicker`, and otherwise it calls `FetchFuturesTicker` with the selected contract type. Both return a text body, and the empty text when the request fails. `MonitorWorker` looks for `kErrorMarker` to reject the pair, then runs `ReadLastPrice` on the body. So everything has to arrive looking like an old-service body. A route that talks to the current API would probably have to fake that shape (the tests build such bodies with a `V1Shaped` helper) just to have the JSON read pull the price back out again. That is wasteful, and it is easy to get the number's form wrong.

Rather than keep the URL-in, bytes-out fetch and keep reshaping, I'll have the worker build a request with `SpotTicker` or `FuturesTicker` and hand it to `context.fetch`. The answer then says what it is. An old-service body goes through the same error-marker check and `ReadLastPrice` as now. An unknown pair calls `RejectPair` and returns. A ready price is shown as it comes, with `PriceAsShown` making sure "43210.50" reads as the engine would write it. No price clears the text, which probably matches the empty text from a failed old request. The switch should cover every kind. The benchmark and the route tests move to requests as well. The tests should pin down that each request's URL equals the old one exactly. They should also check that every answer kind maps to the expected poll outcome: body, "price … at …", "error", or empty.